Lines are capped: the cursor cannot go past byte 1024, and files with longer lines get wrapped on load with a warning. This breaks single-line JSON and minified files, which need to load whole, edit anywhere and save back byte for byte. Column blocks far out on long lines should also cut and paste back correctly.

Today the editor refuses to move the cursor beyond character 1024 of a line. Typing, tabs and overwriting stop at that limit, pasting keeps order but the cursor stops at 1023, and loading a longer line splits it at roughly 1018 or 1020 bytes with a long-lines warning. I am lifting the limit across the editor. That makes the tests that pin the old refusal and the wrap widths wrong, so they go, and the processor and file tests now cover editing at 100,000 bytes and loading and saving long lines byte for byte.

Column marks have their own column arithmetic, which probably shared the old bound. So in the mark tests I want a block at columns 2000 to 2010 across five lines of 5,000 varied characters. Cutting must return 1, remove exactly those ten bytes from each line and leave everything else intact. Pasting at line 0, column 2000 must restore the original lines exactly. Using varied text instead of repeated dots catches any off-by-one shift or reordering.